The pipe solver reads and writes program-wide globals. It takes the reference cell length, the time step, the crank-angle step, the current speed and the Courant ratio from them, and it keeps its per-step scratch arrays as globals too. So only one engine and one simulation state can exist in a process. Tests have to poke shared globals before each call, and two runs cannot be held side by side. The pipe routines should take the engine description and the running state they depend on from the caller. Their numerical behaviour must not change.

Today CalcolaNumeroCelle divides the stretched length by a global LunghezzaCellaRiferimento. LimitaPassoTempo lowers a global PassoTempo to the stability limit and rewrites a global PassoAngolo as 6 times RegimeCorrente times PassoTempo. CourantCondotto reads the same global PassoTempo. AvanzaCondotto and ConservaMassaCondotto probably depend on step-level globals in the same way. In the implementation, the space and time passes write into global arrays such as LambdaNuovo, BetaNuovo, MezzoLambda, FattoreLambda, MezzoBeta and FattoreBeta. Everything therefore meets in one hidden state. Elsewhere, trace variables like TracciaX0 and PrecedenteX, and sweep bookkeeping like UltimoPuntoCalcolato, are file-scope globals for the same reason.

I plan to split the state in two. Constant engine data, such as the reference cell length, port areas and piston travel, goes into a Motore passed by const reference. Mutable run state, such as the time step, angle step, current speed, Courant ratio and trace position, goes into a Stato. The header needs only forward declarations of both, so including it stays cheap. I could leave the globals in place and wrap them in an accessor, but that keeps the single-instance limit. I could also pass the individual scalars, for example the time step directly to CourantCondotto. The trouble is that LimitaPassoTempo has to write two outputs that belong together, so passing the whole state is more uniform. CalcolaNumeroCelle and CourantCondotto only read, so they take const references. LimitaPassoTempo and AvanzaCondotto take Stato mutably. ConservaMassaCondotto takes it const.

The scratch arrays in the pipe step no longer come from globals. PassoCondotto gains pointers for the new or predicted values and for what pass one leaves for pass two, and AvanzaNelloSpazio and AvanzaNelTempo read them from there. The caller fills these pointers, probably from buffers it owns or from the state. The arithmetic has to stay identical: the same division in LimitaPassoTempo, the same "lower only if smaller" rule, and the same PassoAngolo formula.

Every call site needs updating. That includes the simulation driver, where helpers like AreaGruppo, Corsa and Nodi now take the engine, and InizioTraccia and DisegnaPunto take the state. The tests change too. They set mot.LunghezzaCellaRiferimento and drive st.PassoTempo through a shared test engine and state instead of globals. Any other users of these globals still need a look.

The existing tests should pin the behaviour. Node counts must stay as they are, for example a 300 mm pipe with a doubled sound-speed ratio over a 30 mm reference still gives 21 nodes. The pipe-at-rest and wave tests must produce the same numbers when stepped through the passed-in state. A useful extra check is two independent Stato values advanced side by side without affecting each other.